The block history screen shows only the phone number, the date and the reason for each blocked call. It does not say which rule decided, and it does not show when a call was let through. Users cannot tell why a number was blocked or passed. Each row should also name the stored rule when the record has one. Older records without a rule should look as they do today.

Right now HistoryScreen builds its RowTableModel::Source from the shared HistoryVC. Each row's RowContent has the phone as its title and two detail strings, the date and the reason, and RowTable is built with two detail columns. The view model now has a rule string on HistoryCell. It reads something like "blocked by 0755 深圳" or a let-through wording, and it is empty for records written before rules were kept. The Qt screen just needs to show it. I build the details as a QStringList and append the rule only when cell.rule is not empty, so old rows keep the same two details. I raise RowTable's column count to 3.

Pushing an empty string would be simpler. I don't, because it could leave a blank third line, and skipping it keeps old rows unchanged. Rows with different detail counts under a column count of 3 should be checked in RowTable. It probably treats the count as a maximum. A Qt test should check that a record with a stored rule shows the rule text, and that an old record shows only date and reason.